Listing the SSH host aliases and computing the configuration fingerprint are two separate calls today. Each one walks the user's SSH config and every file it includes on its own. A caller that needs both pays for the walk twice. Worse, the two answers can disagree if a file changes between the calls: the alias list may describe one state of the tree and the fingerprint another. I want a single reading of the configuration that returns both the aliases and the fingerprint together, so they always describe the same snapshot. The existing behaviour must still hold: include handling, cycles, depth limit, non-regular files and the home default.

Right now `SshProfiles` offers `aliases(path)` and `fingerprint(path)` as separate entry points. The tests call them back to back, for example in `fingerprintFollowsEveryFile` and the include-cycle test, so each call resolves includes and opens files independently. Whatever watches the config probably asks for the fingerprint to detect a change and then for the aliases to rebuild its list. That is two full traversals, and nothing ties the two results to the same moment on disk.

The fix I want is to let one traversal produce both values. It should return a small result carrying `aliases` and `fingerprint`. The traversal already has to open every included file to collect `Host` lines, so hashing the same bytes during that pass is nearly free. It also guarantees the fingerprint covers exactly the files whose aliases were reported. I considered keeping the two functions and adding a cache between them. That keeps the double call sites and brings in invalidation questions. Letting `aliases` call `fingerprint` internally, or the reverse, would not remove the race either. A single reading is simpler and honest about what it is.

The edge cases the current tests pin down must carry over unchanged through the combined result. A missing top file yields an empty alias list and still a fingerprint, which the change detector compares against later. A FIFO must not block and must give an empty alias list with a 64-character fingerprint. The test that creates a 64 MiB file expects it to be passed over while the neighbouring `Host b\r\n` still counts, so the size guard and CRLF handling must live inside the one pass. Include cycles (`one` including `two`, which includes `one` and itself) must list `one` and `two` once each and give a stable fingerprint across repeated readings. The depth test expects exactly thirteen aliases, `h0` through `h12`, so the depth limit stays where it is. The glob-matching and home-relative include tests rely on the same pattern and `~` expansion. With no path given, the reading must still default to the file under `$HOME`.

For the tests I will add two tiny helpers in an anonymous namespace, `listed` and `digestOf`, that each take one field of the reading. This keeps every assertion readable and unchanged in meaning. It only swaps the call. `listed` keeps a default empty path so `homeRelativeInclude` can still exercise the default location. I deliberately keep the assertions identical rather than rewriting them. If they pass, that shows the merged traversal reproduces both old behaviours exactly.

Beyond the test file, the header and implementation of `SshProfiles` need the new result type and the single reading function. The old two functions should probably be removed so nothing keeps doing the double walk. Every production caller then needs a look, most likely the code that refreshes the host list when the fingerprint changes. It should read once and use both fields from that one result.

One thing the tests could pin down more sharply later is that aliases and fingerprint come from the same snapshot. For now, repeated readings must give equal fingerprints, and the fingerprint must differ after each edit, addition or removal in `fingerprintFollowsEveryFile`. Together with the existing alias expectations, those checks are the contract I need to keep.